Every new-job INSERT is rendered from scratch. That happens even when a batch holds many rows missing the same optional values, so the same SQL text is produced over and over. Rendering that text once per row shape and reusing it within a batch would save that work. The statements, both text and binds, must stay exactly what they are today.

Today insert_jobs and insert_jobs_batch each turn a NewJobRow into an InsertRow through new_job_insert_values. They then render the statement fully, through insert_row or insert_rows. The text depends only on which optional values a row lacks: on Postgres an absent value is DEFAULT, and on SQLite it is left out. So in a batch most of the rendering repeats. I'll add a per-batch object, JobsInsertBatch, that holds an InsertShapes cache built from the dialect, the jobs table and kJobsInsertColumns. It is used by one thread and reuses texts keyed by row shape. For the multi-row form, the key is the ordered list of the rows' shapes. I keep the free functions so callers can move over gradually. The InsertShapes side has its own limit: its constructor rejects more than 64 columns, because the shape key is one bit per column.

The test has to pin down equivalence. It mixes rows that lack unique_key, lack namespace, or have no topic pair. For both dialects, each statement from the batch object must match insert_jobs exactly, in text and binds, whatever shapes came before it. Batches of three rows at repeated and shifted offsets must match insert_jobs_batch on Postgres.